SYMFUN's fast path for repeated values calls reads the verified-models switch on every call. It should not have to. Yet if tests flip the switch, a model found earlier must never be reused without the entries' own tests. Flipping the switch must therefore invalidate what was found before.

Today `use_verified_models()` hands back a plain reference to the inline `verified_models_on` flag. Code assigns through that reference. SYMFUN's check on `last_found` compares owner, `store_version`, the call's WA, N, M, LWA and LIWA, and tests that the program pointer is not null. It also calls `use_verified_models()` on each repeated call, because nothing else would notice that a test switched verified models off. I want to drop that read from the hot path. So switching has to move the store version on, through `store_written()`. Then the existing version comparison already rejects any stale model.

I'll have `use_verified_models()` return a small proxy. It converts to bool for readers. On assignment it calls `store_written()`, but only when the value actually changes, so redundant assignments don't throw away the cache. I'm keeping the name, so callers that write `use_verified_models() = false` or test it in an if probably compile unchanged. Anyone who took `bool&` or stored the reference breaks, and that needs a look. `store_written()` must be declared before this point. I also need to update the comment in SYMFUN. A test should show that the cached model is not taken right after the switch is turned off and back on. It should also show that setting the same value twice keeps the cache.